In the browser build, a window that the main window owns (a child main window such as a tool or editor window) opens full-screen instead of at its own size. Its cascade placement also takes no account of its frame. Owned windows should keep their size and open at their cascaded place next to the main window, with the whole frame, title bar included, on the page. The main window should still open at its size at the page's top-left, and message boxes should still centre themselves.

Today, in the placement hook, only the main window has Qt::WindowFullScreen cleared from its window states before it is put at the page's top-left with setFramePosition. Owned windows skip that step, so the browser platform shows them full-screen. Their placement is also probably wrong: the frame size passed to OwnedWindowOrigin comes from window->frameMargins(), and the platform window may not exist yet, so the margins are likely empty. The cascade then clamps a frame that is too small, and the title bar can end up off the page.

I want one path for both kinds of window. Boxes and other windows return early as before. The main window and owned windows all have full-screen cleared, and then I call window->create() so that the real frame margins are known. The page's top-left is the origin for the main window. For owned windows the origin comes from OwnedWindowOrigin, given the frame-grown size, and ownedPlaced_ advances only for them. I place the client area with setPosition at the origin plus the frame's left and top margins, rather than relying on setFramePosition for a window whose frame is still being set up. The page title and AnnounceRunning stay specific to the main window and now run after its placement. A test should check three things: an owned window is not full-screen; its frame's top-left equals the cascaded origin; and the main window's frame sits at the available geometry's top-left.